When a driver token names a column that does not exist, the error only says the column was not found. The user has to look elsewhere to see the valid column names. The error should list the available columns, the same way the metric, date, group and dimension lookups do. This file's header comment should describe the message accurately.

The header comment on the driver definitions lists the failures of `parse_driver_token`. For a missing column it quotes "group column '{}' not found". That is already wrong: the `ParseDriverToken` tests expect "driver column '...' not found". The column lookups are also moving to a shared message, built by `column_not_found`, which adds "Available columns: ..." after the missing name. Probably the driver path resolves through that same helper with the role "driver column". I want the comment to state that message, with the role and the suffix, rather than list the columns in full.

I end the quoted message with "..." on purpose. The suffix depends on the header. An empty header gives "none". A header longer than `kListedNames` gives "Closest of the N columns" instead of the full list. Duplicate headers are listed as they are, and the failure tests pin this, including "dup, dup". Those tests should keep the exact full text. The comment only needs to name the role and show that the available columns follow.